Today, directory synchronisation reaches the local and server sides and the run settings through process-wide accessors and globals. That hides what each step depends on and keeps one run from being set up or tested on its own. Each directory walk should instead work against an explicitly provided run, with its own sides and settings.

Right now DirectorySync is built from just a name and a place. Its two SideListing members, local{1} and server{0}, get their side from somewhere implicit, probably localSide() and serverSide() plus the global settings. The entry point and the sync helpers are moving to an explicit Run built from PosixLocalSide, CurlServerSide and the parsed options. Helpers like refreshTime, updateFile and admit now take Run&. So DirectorySync has to take a Run& and pass it to both listings. The default "/" for place stays as it is. I drop `explicit` because the constructor no longer takes a single argument.

The subtle part is initialisation order. The listings are initialised in their declaration order, and they read run_. So run_ has to be declared before local and server. I put it first in a private section with a comment that says why. SideListing's constructor then needs a (Run&, int) signature. Child DirectorySync instances made during the walk, probably inside run(), need to pass run_ along, and I still have to check that. A test should build a Run over stub sides and check that both listings talk to those sides and never to a global.